The written record keeps entries for KSC files that have since been deleted. If another program later puts a file at the same name, kscgen mistakes that file's differences for a person's edits and keeps them instead of updating its values. The record should forget files that are gone.

Today WrittenRecord::Find is const and only looks up the entry by its folded Key. Set either erases the entry or stores Entry{name, values}. Nothing drops an entry whose KSC file has vanished, so the record keeps remembering it. If the name later holds a foreign file, the merge compares that file against what kscgen last wrote and treats every difference as a kept edit. I want each entry to carry a seen flag. Find sets it when it hits, which means Find can no longer be const, and the header declaration must change to match. Set stores the entry with the flag already true. A new ForgetGone, given an exists predicate, then erases the unseen entries whose files do not exist and marks the record changed so it gets saved.

I am not simply erasing every unseen entry. The test AKscFileWhoseVideoIsGoneIsLeftAsItIs expects a KSC file that is still present, but whose video is gone, to be left as it is, and entries like that are probably never looked up. That is why existence on disk decides. The caller probably has to invoke ForgetGone before saving, and that still needs a look. The test should pin down three things. The first run creates the KSC file and records it. Then the KSC and video are removed, a second run drops the name from the record. Finally, a foreign KSC file put at that name is updated with no kept edits.